When several selected messages are deleted, the mail list cannot tell which rows the server actually deleted, or whether an account ended up with no mail left. The list should reflect each row's delete outcome, so rows vanish or collapse into "(no mail)" correctly, instead of guessing from stringly-typed keys.

Today MailItem carries the account's password as a raw QString key in the form "K<n>P<password>", empty for "(no mail)" rows. Its image is a plain int backed by a nested enum holding SeenImage and NewImage. The row has nowhere to record what a delete run learned about it, so anything that updates the list afterwards must re-parse strings. I'll give each row a mark with three states: none, deleted, and account emptied, which means deleted and every other row of that account is gone. I'll declare it as a metatype so it can travel through queued signals or QVariant. At the same time I'll swap the string key for AccountKey and the int image for MailImage. That lets the compiler catch mixed-up keys and images, rather than keeping the nested enum.

Every user of MailItem::key, MailItem::SeenImage and NewImage, and the int image field probably needs updating, including noMailRow. It should leave the key empty and the mark None. A test should pin down that a fresh row starts with MailImage::Seen, RowMark::None and an empty key. It should also check that deleting the last message of an account marks that row AccountEmptied, while the other deleted rows are only Deleted.